When a long batch run such as `strobo make` or `strobo build` is stopped with Ctrl-C or a terminate signal, it dies abruptly. The half-done temporary work folder stays behind, and the user gets no clear message. A stopped run should end cleanly: it should remove its work folder, print a one-line "interrupted" message, and exit with the conventional 128-plus-signal code.

At present `runCommand` only calls the command inside a try block and turns `UsageError` and the other error types into a one-line message and an exit code. Nothing catches a terminate signal, so the default handler kills the process mid-extraction. No stack unwinding happens, and the scratch work folder is never cleaned up. I want a signal to only set a flag. The extraction callbacks, the build view and the per-frame loops then check that flag and stop, and they throw `Interrupted` so that destructors run and remove the work folder. `runCommand` is where the guard that installs and restores the handlers belongs, because every batch command passes through it. It is also where the interruption becomes a message and an exit code, taken from `interruptedExitCode()` so that it reflects the actual signal.

I catch `Interrupted` before `UsageError`, and I leave out the "--help" hint, since asking for help makes no sense after a stop. I also need the command bodies to turn `report.stopped` and `report.cancelled` into `Interrupted` rather than `InputError`. A test should start `make` on a long clip with TMPDIR set to a scratch folder, wait for the first frame file, and then terminate the process. It should check that the exit code is 128+SIGTERM, that "interrupted" appears on stderr, that the work folder is gone, and that no output picture exists.